On the main window's edit panels, the item and description fields do not write anything back to the ledger. A user who clicks Add, types an item code and a description, and then saves gets a record that does not contain what they typed. Typing into these panels should fill the record that is being edited, so that Save stores exactly what the user entered.

Right now the editors on PanelAddOut and PanelAddIn are plain QLineEdit widgets made by the Edit helper and stored as QWidget pointers. Nothing ties them to the ledger's tables. The existing test works around this by calling TableOutITEM_OUT().SetAsString directly before it clicks BtnSaveOut, so it checks that a record gets posted but never checks that the keyboard can supply the value. The fix is to make these editors data-aware. I want Edit to create a TdcDBEdit, to type the members as TdcDBEdit, and to bind each one to its data source and field in a single place, BindControls. That call has to run after FLedger and FLists exist and before FormCreate, so the bindings are in place before any handler can fire. Connecting textChanged signals by hand for each field would also work, but then every panel would need its own code to copy values to and from the table.

The bindings are: DBEditItemOut and DBEdit2 go to ITEM_OUT and TEXT_OUT on DataSourceOut; DBEditItemIn and DBEdit4 go to ITEM_IN and TEXT_IN on DataSourceIn; dcDBLookupCombo1 goes to ITEM_OUT on DataSourceIn and stays a typed field until a real drop-down list exists. LookupComboOut takes the new type too, although BindControls does not bind it. The test should check that Add puts focus on DBEditItemOut, that Tab moves focus to DBEdit2, and that after typing and saving, ITEM_OUT and TEXT_OUT hold the typed strings.